When adding a course, picking or typing a folder that already holds other files (say Videos, or Courses itself) makes that folder the course's folder. "Delete Files" would then wipe the user's files. Such a folder should get a folder of the course's own inside it, and the field should show that before the course is stored. A field left empty should mean the proposed folder.

Today Submit reads the folder field, trims it, converts separators and hands that path straight to Library::AddCourse. An empty field, or a folder full of unrelated files, goes through unchanged. Since "Delete Files" removes a course's folder whole, a folder like the user's Videos must never become one. Library now offers FolderForCourse, which leaves the path alone when the folder is missing, named after the course, or holds only .nolt files and a "data" folder. Otherwise it returns a sub-folder named after the cid. I call it only for absolute paths, so that relative paths still reach AddCourse as they are and fail or succeed there. An empty field becomes DefaultFolder(cid). Both need the cid, so I parse the link first. If parsing fails, I leave the path as typed and let AddCourse report BadLink.

When the resolved path differs from the field, I write it back in native separators, so the user sees where the course went. Tests should cover several cases. The user's files, other courses' folders, a lone hidden file, and "data" beside other files each get the sub-folder. An empty folder, this course's own files, a folder named after the cid, and a missing path each keep the path. The test also checks the stored path, the field text, that existing entries are untouched, and that an emptied field yields the proposal.